When a screen's buffer cannot be mapped, the DRM device should leave that screen out and clean up after it. This applies whether the failure is in the dumb-buffer map request or in the memory map itself, and with or without the RGA accelerator. Today nothing checks that such a screen leaves no buffers, framebuffers, accelerator handles or mappings behind. We also need to know that a later rescan brings the screen up and that shutdown still releases everything. Half-made screens that leak would wear down a long-running device.

Opening the device scans screens, and each screen allocates dumb buffers, maps them (a map request and then a memory map), creates framebuffers, and registers accelerator handles if the RGA is present. The simulated device can fail the next call with a chosen errno through `faults.failNext`. It can also report buffers, framebuffers, mappings, RGA handles and open or misused descriptors. What has never been pinned down is what a mapping failure partway through a screen's setup leaves behind. My worry is that the unwind path after a failed map drops the buffer but forgets an earlier framebuffer, an RGA handle or a live mapping.

I want one table-driven test over the four combinations: direct or accelerator, crossed with failing `mapDumbBuffer` or `mapMemory`, each with ENOMEM. Open must still succeed and report no screens. The only buffers left should be the default cursors', which are 64 wide, so I check every remaining buffer's width rather than counting exact buffers. There should be no framebuffers and no RGA handles. Because `failNext` is one-shot, calling `scanScreens` again should bring up exactly one screen. That proves the failed attempt left no state that blocks a retry. After `shutdown`, buffers must be empty, and mappings, open descriptors and misused descriptors must all be zero.

If the test shows leaks, the screen setup code needs a look so that each failure point unwinds what came before it. The simulator needs a `getNumMappings` query if it lacks one. I'll also add that mapping count to the existing open/shutdown test, and in the cursor test check that only one 64-wide buffer remains after failed custom cursors. That way mappings and cursor buffers get checked in those tests too.